Loading a snapshot CSV today either works or fails with a bare "Cannot open the file". The message does not say why: missing, not a regular file, or too big. A file of any size is read whole into memory. When a value line is bad, the message quotes it raw, so control characters or a huge line go straight to the terminal. I want the failure to carry a short reason and a bounded size, and the bad line quoted in a terminal-friendly form, short and escaped.

Right now LoadSnapshotCsv checks std::filesystem::is_regular_file, opens an ifstream, and pulls the whole file in with istreambuf_iterator. Every failure becomes the one kSnapshotCannotOpen message, and there is no size limit. The workbook and legacy readers are moving to a shared file reader that gives a reason, such as "no such file" or "not a regular file", after "Cannot open the file: ". The legacy reader gets a 4 MB cap. I want the CSV path to behave the same way, so I add kSnapshotCsvMaxBytes, also 4u << 20. A full snapshot is about 100 KB, so that leaves plenty of room. The path then goes through platform::ReadInputFile and SnapshotNotOpened with the reason, instead of my own checks. That keeps the wording the same across all formats. I also need the header's <cstddef> for std::size_t.

For a bad value line, LoadRuns currently passes GbkToUtf8 of the whole line into SnapshotBadLineText. I will run it through QuoteForTerminal, which escapes control characters and cuts at 80 characters. Before converting, I cut the raw bytes to 2*kQuoteMaxChars+2. A GBK character is at most two bytes, so that byte count always holds more than the quote keeps, and a huge line is never converted whole. The header comment should say all this. Tests should cover a missing file, a folder, an oversized file, and a bad line holding control characters or running past 80 characters.